Winter vegetation heights for the seasonal land classes come out slightly off. A 7 m class gives 5.6000000000000005 instead of 5.6, and 0.1 m gives 0.080000000000000016 instead of 0.08. Winter heights should equal the double nearest to 80% of the summer height, so that results and tests match exact values.

Right now LinkClutterOf multiplies the summer height from kVegetation by kWinterFactor, a double 0.8, for classes lcSeasonalConifer through lcSparseShrub in winter. Neither 0.8 nor values like 0.1 are exact in binary. The double product rounds to the wrong neighbour in some cases: 7 × 0.8 gives 5.6000000000000005 and 0.1 × 0.8 gives 0.080000000000000016. The tests hide this because they compute the expected value the same way, as 9 * 0.8 and so on, or use EXPECT_DOUBLE_EQ. I could divide by 1.25 or hard-code a winter table. Instead I keep the single factor and make it a long double 0.8L. The product is then done in extended precision and rounded once back to double, which gives the nearest double for these values. One catch: on platforms where long double is the same as double, this gains nothing, so that still needs a look.

The tests should give the literal winter heights 12, 7.2, 8.4, 5.6, 0.4 and 0.08 and compare with EXPECT_EQ. They should not recompute the product. The separate EXPECT_DOUBLE_EQ check then becomes redundant and can go. The forest expectation in the TraceClassification test also becomes a literal 7.2.